A curve drawn through Curveto always moves the strip one pixel for every second stamp. There is no way for a curve to keep some of those scrolls back. Dense letters in a small hand therefore drift behind their spot. Callers need to say how many of a curve's scrolls to hold. The strip should then move that much less, the holds should be spread evenly along the curve, and the stamps should stay where they belong on the strip.

Today Curve builds eight pixel coordinates, scaling the fine script units when the script is not unscaled. It hands them to Bezier with a sample count and then walks the pen to the end point. Curveto scales the absolute points into fine units and calls Curve. Neither one can pass a count of held scrolls, and Bezier scrolls on every kStampsPerScroll-th stamp. I am giving Bezier and the counters the ability to skip scrolls, so this file only needs to carry a hold value through. Curve gets a hold parameter defaulting to 0, forwarded to Bezier. Curveto takes hold and forwards it to Curve. The header declares Curveto's hold with a default of 0, so existing callers keep today's behaviour.

Bezier clamps hold to the number of moves, so an oversized value is harmless here. Sproc and the other Curve callers keep hold at 0. The test should hold 30 of a 140-sample curve's 70 scrolls. It should check that the strip moves 40 pixels, that 15 holds land in each half of the curve, and that the stamps of a still point pile up one pixel apart.